Channel conversion only accepts a whole stream frame, so the device code depends on the stream frame layout. It also can't be driven from plain ADC counts in tests or at log start without building a byte-level frame. It should take just one frame's eight counts.

Right now convert_channels takes a FrameRecord and pulls each channel's count with adc_count(frame, n). That ties the device header to the stream frame header. It also makes callers build frames they don't really have. begin_log_conversion builds a zero FrameRecord to prime the smoothing, and the device test packs big-endian bytes at F_ADC_0 offsets just to feed counts in. The conversion only needs the eight 10-bit counts. So I'll have it take an array of ADC_CHANNEL_COUNT ints indexed by channel, and move adc_volts beside it, since volts-from-count belongs with the channel maths. The device header can then include the settings header for ADC_CHANNEL_COUNT and drop the stream frame one.

The frame side keeps adc_count and gains a small helper that gathers all eight counts, which the export, cells and view-table loops call. Priming becomes a value-initialised array, which is all zeros and so matches the old zero frame. Smoothing, the preferred-channel filter and the `all` flag don't change. The test should build counts directly and still get the same wideband AFR and filtered fuel pressure values.